Today a player can steer only with a keyboard, a mouse or a raw joystick. A standard game controller is not read as a pad, and its Start button cannot pause the game. Players on a sofa want the pad to steer, fire, and pause and resume. Headless tests also need a way to drive all of this.

The headless test platform keeps keyboard state and two joystick slots, Sticks[2], which tests fill through SetJoystick and which the Joystick override returns. The platform interface is gaining a pure virtual GamePad(index), so THeadlessPlatform has to override it or it will not compile. I'm mirroring the joystick pattern: a Pads[2] array, a SetGamePad setter that ignores any index outside 0 to 1, and a GamePad getter that returns an empty, not-present state for those indexes. TJoystick::Update then prefers a present pad over the raw joystick.

Button presses are a separate matter from held state. Start has to arrive as an event, the pause key, while other buttons make no event. I'm adding PushPadButton, which asks the shared PadButtonEvent for an event and queues it only when one comes back. Building the event in the test would instead duplicate the mapping the real backend uses. A test should pin down that Start pauses from gpPlaying and resumes on a second press, and that South adds nothing to the queue.